The prompt calls in this updater code pass their message, button labels, window title and lookup id as a row of bare positional strings to ui::Prompt_User. The order is easy to get wrong, and empty "" placeholders hide what each one means. Move these prompts to the project's named-field dialog call so each argument states its role. What the user sees, and the yes/no result, must stay the same.

NewerSetupWanted and OfferUpdates each build a localized message and call ui::Prompt_User with five positional strings. These are the message, a first button, a second button, a title ("Setup out-of-date" or "Check for Updates"), and a trailing resource id. Both treat a return of 1 as "yes". The same rewrite is under way in the installer and options code, which now calls ui::Ask with designated fields .id, .message, .title and .buttons. I am following that form here rather than adding another wrapper, so every caller reads the same way.

The mapping has to be exact. The fifth positional argument becomes .id, the fourth becomes .title, and the two button keys go into .buttons in the same order. That way the first button still returns 1, and the == 1 and != 1 checks keep their meaning. Both titles here are non-empty, so I set .title in both calls. The loop in OfferUpdates and the later DownloadVersionFile call are untouched. A test should pin that choosing Yes gives 1 and No does not. It should also check that the id and title reach the dialog backend unchanged, since an id-based lookup probably depends on them.